The main window has no working help or about information. The help button does nothing. Right-clicking the logo, left-clicking the copyright label and double-clicking the banner show nothing. Users need these to read the program's help, its licence terms and its version. All of this text must be in French, like the rest of the interface.

The messages header already gathers the French user-facing strings as inline constexpr string_views, such as kNoAudio, kAudioOpenFailed and kUnknownError. I am putting the about title and text and the version title and text there too. That keeps TForm1 free of literal French prose, and TForm1 already converts these strings with fromUtf8 before passing them to dialogs_.message. The about text names BRIVO v4.1 and the GPL version 3 or later. The version text repeats v4.1. Because the version number is hard-coded in these strings, it has to be kept in step by hand. The main window includes a version header, so it probably holds the real number, and it is worth a look whether these strings should use it.

On the window side, TForm1 has to include messages.h. It also needs an event filter on LabelCopyright, which has none yet, like the one Image2 already has. ImageLogoMouseUp has to check the control and the button together, so that only a right click on the logo or a left click on the label opens the about box. Image2DblClick opens the version box. BoutonAide opens the help window, and the key handler also opens it on F1, Ctrl+F1 and Ctrl+H. Tests should confirm that each gesture opens the right box with the exact title and text. They should also confirm that a left click on the logo does nothing.